The output ducker is too costly per block. Each sample goes through the compressor one at a time, left and right interleaved, and the settings are re-read every sample. Ducking should cost less CPU while giving exactly the same output, bit for bit.

Right now processOutputDucker loops over n samples. For each one it calls outputDuckerLeft.processSample with the dry key and the wet sample. When stereo, it does the same for the right channel, and it checks `stereo` again on every iteration. processSample probably reads the ducker's settings (threshold, knee, mode and so on) each time and works out the level and gain through the standard library. That per-sample overhead is what I want gone. The channels don't depend on each other, so I can hand each compressor its whole channel at once: left over n samples, then right only if stereo. The key and output pointers already exist, so the call site becomes two calls.

The compressor gains a block entry point. It reads the settings once and scales x in place, and it shares the per-sample scaling with processSample so the two can't drift apart. The faster dB and gain conversions have to match the library's floats exactly, including the ±100 dB edges, silence, infinity and NaN. The tests should pin that down bit for bit, and block output should equal the per-sample output.